The project's error-propagation macros go by generic names such as ASSIGN_OR_RETURN and RETURN_IF_ERROR. Names that common can collide with macros from other libraries or from third-party headers, and then fail to compile or quietly expand to the wrong thing. Callers should use project-prefixed names everywhere instead. The behaviour of every call site, including custom error mappings, must stay exactly the same.

In this file, RemoteState uses the unprefixed ASSIGN_OR_RETURN in three places. `release` uses it to read the manifest, and it returns nullopt when the manifest is missing. `list_files` and `list_dirs` use it to get the text of a `list` call. These call sites pass the value and the expression only, with no error mapper, so the ToolResult error passes up unchanged. The problem is the bare macro name: it is generic enough to clash with other codebases that define the same macro. I am renaming to MOSAICOR_ASSIGN_OR_RETURN rather than wrapping or #undef-ing around includes, because a namespaced prefix is the only fix that holds up whatever gets included later.

The rename has to cover the whole project at once. That means the dat readers, the bake and verify tools, and the tests. Forms with a third argument, whether a DatError value or a lambda mapper, keep that argument as it is, and RETURN_IF_ERROR gets the same prefix. The macro definitions themselves need renaming too, and I should probably grep for any leftover unprefixed uses, including in headers and templates. No new test is needed, since behaviour does not change. The existing suite compiling and passing is the check, and a build that fails on any leftover old name confirms the old names are gone.